Page fetches over HTTPS only trust the certificate roots compiled into the HTTP library, unless the user's settings name a trusted-certificates file. On machines that point OpenSSL at their own roots through the SSL_CERT_FILE and SSL_CERT_DIR environment variables, those roots are ignored. As a result, sites that the designed client would accept fail to verify. The fetcher should honour those variables when no trusted-certificates setting is given.

When DayFetcher::Impl prepares a transfer, it sets CURLOPT_CAINFO only if settings.trustedCertificates is non-empty. Otherwise libcurl falls back to its compiled-in bundle. That is not what an OpenSSL-default client trusts, because OpenSSL also reads SSL_CERT_FILE and SSL_CERT_DIR from the environment. So I read both variables with std::getenv, which needs cstdlib. The explicit setting still wins over the environment. Only when it is empty do I pass a non-empty SSL_CERT_FILE as CURLOPT_CAINFO and a non-empty SSL_CERT_DIR as CURLOPT_CAPATH.

Both variables can be set together, so the CAPATH choice has to be independent of whether the file was set. An empty string has to count as unset, or libcurl would get an empty path. I keep the CAPATH check in its own condition, still gated on the setting being empty, so a user's chosen file is never diluted with a directory. A test should set SSL_CERT_FILE to a private root and check that a server signed by it verifies with no setting. It should also check that the setting overrides the variable.